Drop-down column descriptions for lookup combos now carry a third piece of data, probably a caption. The related-components builder still fills in only field and width, which leaves that data implicit and likely draws missing-initializer warnings. Columns built for lookups should spell out all three values, with the third left empty.

RelatedComponentsBuilder::offer configures a TwwLookupComboEdit for a lookup. It sets the lookup field and source, then builds a list of TwwLookupComboEdit::DropDownColumn. The first entry is the shown field, using the "Width" property if it parses as a number and DefaultDropDownWidth otherwise. When the key field differs from the shown field, it appends the key field with width -1. Both entries are brace-initialised with two values. DropDownColumn now has a third member that takes a QString. Aggregate initialisation still compiles and value-initialises the missing member, but it is easy to misread and compilers can warn about it.

I pass QString() as the third value in both places. This keeps the current behaviour: the third member stays empty, as before. Giving the struct a default member initialiser instead would change the struct's own header, and it would not make this call site clearer. Other places that brace-initialise DropDownColumn probably need the same treatment and still need a look. A test should check that the columns come out unchanged: the shown field with its width or DefaultDropDownWidth, then the key field at -1 only when it differs, each with an empty third value.